The built-in default movie needs to play at its own frame rate of 18 frames a second, and each frame should repaint only the small area that actually changed. Today nothing checks either property, so the movie could speed up, slow down or repaint the whole window every frame without anyone noticing. That would waste CPU and make playback look wrong. Both should be guaranteed.

The fixture already opens a MovieWindow on a given file and pumps messages. The player exposes FrameNum, FramesRendered, FramesUnchanged and PixelsRendered, and an existing test uses these to show that a still frame costs no render. I want a similar check for the default movie at ORRIVEL_SOURCE_DIR/resources/default_movie.swf. It should confirm that ticks follow the movie's declared rate and that dirty-rectangle redraw keeps the per-frame cost small. If playback drifts or a full-window repaint creeps in, this test should catch it.

I open the window and assert it starts on frame 0. Then I pump 300 ms so startup and the first full paint fall outside the measurement, and take baselines. After pumping 2000 ms timed with GetTickCount, I count rendered plus unchanged frames, because both count as ticks, and divide by elapsed time. I expect 18 ± 3 to allow for timer jitter. Next I divide the new pixels by the frame count and by the client rect area from GetClientRect on the player's hwnd, and require that share to stay under 0.15. Dividing by fps × seconds rather than by the raw frame count is equivalent, and it keeps the arithmetic in doubles.